The list of tables a beneficiary-list change writes is hard-coded here, separate from the shared record of which tables are written in place. The two can drift apart. They should come from one definition so that locking, refresh and commit stay consistent.

Right now `listTables()` builds a static list of three names: FMBWNODOMIC, TMPFMBWGNDOMRRTA and FMBWGNDOMRRTA. Its comment says the beneficiaries are written in place and the expenses are written both working and final. Another part of the project now knows which rows are written in place for this list, through `listRowsWrittenInPlace()` in in_place_rows.h. That covers the beneficiaries and their stored expenses. Keeping a second hand-written copy here means that adding a table to one place and not the other silently breaks whatever uses `listTables()`.

So I compose the list from `listRowsWrittenInPlace()` and append only the working table, TMPFMBWGNDOMRRTA, which stays local because it is not written in place. The static initialiser keeps the list built once. I need the new include, and I rewrite the comment so it no longer describes a deleted beneficiary's expenses separately. The set of names should stay the same, but the order now follows the helper's return. I still need to check whether any caller depends on that order. A test should assert that `listTables()` contains exactly the three tables, with no duplicates.